When the desktop cannot open a help file or web address, nothing tells the caller, so the user just sees nothing happen. Copying or saving from a button also gives no sign that it worked. Callers should learn when opening fails, and the user should see a brief non-blocking confirmation by the control.

Today ShellExecute in this header opens a document or web address and says "The result is not reported." Its implementation calls QDesktopServices::openUrl and ignores the result. On Linux that result only says whether xdg-open itself started, not whether any handler took the document. I want callers to pass an optional notStarted callback, defaulting to empty so existing calls still compile. It should run later on the user-interface thread, except under the test recorder, where it runs at once. On Unix other than macOS that means watching xdg-open's exit status through a QProcess without waiting on it, since xdg-open may wait for the handler. A start failure counts as not started too. Elsewhere I queue the callback when openUrl returns false. The test recorder needs a shellFinds switch so tests can take the not-started path.

I also need a short confirmation, ShowNote, for a copy or a saved file. A QToolTip would vanish at the first key, click or activation. So I use a plain label with the tool-tip flag, shown without activating, that closes itself after kNoteMs (2000). Only one note shows at a time. Under the recorder the text goes into its notes list, and tests should check that text plus whether notStarted fires.